The grid cannot yet produce the text for its footer rows. Each footer cell should show the sum, average or count formatted by the summed field's type, the current record's value, or fixed text. Applications also need a hook to adjust a footer cell's text, font, background and alignment before it is drawn.

TCustomDBGridEh already gives data cells a customisation point: RaiseGetCellParams feeds OnDrawDataCell-style handlers a font, background and draw state. Footers have nothing comparable. Nothing turns a footer description into display text, and applications cannot restyle footer cells. I'll add a virtual ComputeFooterText(Row, Column, Text). It takes the footer that FooterForRow returns for that row, zero-based. For sum, average and count it reads the sum list and formats the value by the summed field's type. It can also give the current record's field value or static text. It must never raise, because painting calls it. Missing fields, an inactive dataset or an empty sum list should yield an empty string.

RaiseGetFooterParams follows the RaiseGetCellParams pattern but also passes DataCol and Row, and passes the alignment and the text by reference. OnGetFooterParams is a std::function, so handlers can override the alignment, background and text. The footer painting code will probably need to call both. Tests should pin down the formatting for each footer value type, the fallback to empty text, and whether handler edits actually reach the drawn text.